Each analysis routine that writes or reads work tables carries its own copy of statement preparation, per-row execution and case-insensitive field lookup, with differing error messages. I want one shared version used everywhere, so failures read alike and fixes happen once.

Today the work-table header offers only ExecuteWork, ExecuteStoredQuery, SelectWork and the transaction. So one analysis file keeps its own fail and field, which looks up a column through a case-insensitive loop over the record. Another has private prepare and execPrepared. A third declares FieldValue, taking a const char*, in the pattern-values header, and does the lookup through indexOf. I am moving preparing, running a prepared statement and field lookup into this header next to SelectWork. FieldValue will take a QString, so string literals and concatenated prefixes both work.

The loop copy goes away. The shared FieldValue relies on QSqlRecord::indexOf matching names without regard to case, which I believe Qt does. A test should pin that a differently cased column name is found and that a missing one gives Null. The pattern-values source now includes this header, and other users of the old declaration still need a look. Error text from a failed prepare or exec should name the statement.